When the diff engine compares two texts, it returns some minimal difference, but which one of the several equally short results it picks is not fixed. In practice, merging the first hunk into the old text and comparing again can regroup the differences that are still on screen, so the user sees hunks move around. Repeated merges should leave the remaining hunks exactly as they were. The engine's output needs to be one well-defined minimal difference, and the engine tests should check it against that definition instead of checking only the edit count.

The engine test currently runs random pairs of item lists through `diff` and does two checks. First, `check_ops` confirms that the operations are well formed and counts the edits. Second, that count must equal a.size() + b.size() - 2 * lcs_length(a, b). This proves the result is minimal. It says nothing about which minimal result comes back. That gap is why the engine can regroup hunks between comparisons without any test failing. The comparison test for repeated merges probably fails for the same reason, or it would not be disabled.

The engine side is being reworked so that the search always picks one path through the edit graph. Once the common prefix and suffix are trimmed, that path takes a match whenever one is available. Otherwise it deletes, as long as deleting still leads to a minimal result, and otherwise it inserts. The useful property is that from any point on, the rest of the path depends only on what follows that point. So merging hunk 0 and comparing again gives the remaining hunks unchanged. The test has to pin this exact path down, not just its length.

For that I want an independent reference that is obviously correct and slow, with nothing in common with the middle-snake code. I replace `lcs_length` with `reference_marks`. It trims the common prefix and suffix the same way the engine's shrink stage does. Over the middle part it fills a table of remaining cost, from each point to the end, working backwards. The table is suffix-based on purpose: the tie-break "delete only if that still leads to a minimal result" is a question about what follows, so a suffix cost answers it directly. Then it walks forward from the start. It takes a diagonal on equal items. It deletes when cost[x+1][y] + 1 equals cost[x][y]. Otherwise it inserts. The result is a change mark for every item on each side. I choose marks over comparing op lists because grouping into ops is the report stage's business and `check_ops` already covers it. Equality of both mark vectors is exactly "same path".

There are edge cases. Either side can be empty. The suffix trim must not overlap the prefix, which is why it is bounded by n - p and m - p. On the table's last row or column the cost is just the remaining count. The walk's delete branch must only look at cost[x+1][y] when x < rows, and the short-circuit gives that. When x reaches rows, the walk falls to insert. When y reaches cols, the match branch fails, and the cost test then holds because the cost equals rows - x, so it deletes. The ca and cb vectors start all false, so the trimmed prefix and suffix stay unmarked. That matches the engine never touching them.

In the test loop I still call `check_ops` for well-formedness, but I drop its return value. Minimality now follows from matching the reference. I build marks from every non-Equal op's old and new ranges and assert the pair equals `reference_marks`, reporting the round. Because the check is stricter, I raise the rounds from 3000 to 5000. The random inputs cover small alphabets, where ties are common, and the inserted "z" items that only occur on one side. Those exercise new-only items, which the engine's shrink stage no longer drops, and the reference handles them through plain inserts. The test is renamed so that its name says it checks the reference result. `<utility>` is included for `std::pair`.

Elsewhere, the comparison test for repeated merges can be re-enabled, since it checks the property this path is meant to give. The engine's header comment now describes the fixed path and notes that shrink drops only old items missing on the new side. Whether new-only items could also be dropped without changing the path still needs a look on the engine side. The reference itself makes no assumption about that.